The crossword filler tries attempts that can no longer beat the best one found so far, which wastes time. We want such attempts cut short by a bound on the most a word can score. That bound must never fall below a real placement's score, or the best layout could be lost.

Today the worth of a crossing is worked out in two places. CrosswordCell::GetCellValue checks that the letter lies in 'a' to 'z' and returns total minus that letter's count. CrosswordGrid::Value does the same sum on its own through LetterIndex. A pruning bound would be a third copy. If any copy drifts, the bound could drop below a real score and prune a layout that should win. So I am giving CrosswordCell one static function that rates a letter. Both scorers and the new bound in the grid will call it. It returns -1 for a letter outside 'a' to 'z', and a negative value when a letter's count exceeds the total. Value still rejects a negative worth, so its behaviour should not change.

The bound takes the best sum over crossings on letters where no two are neighbours. Each letter's worth is clamped at zero, and a wide character counts as no letter. LetterIndex may end up unused in the grid code, which still needs a look. Tests should check three things: the bound is at least Value for every legal placement on sample boards, GetCellValue and Value give the same worths as before, and non-letter characters add nothing to the bound.